When I switch an operation off in the machining tree, save the project, and open it again, the operation comes back switched on. That means posting no longer skips it. The off state should survive saving and reopening. Files written by older versions must still read correctly.

Today TOpManagerField keeps Off only in memory. WriteOperation passes op.Params to WriteParams, which writes Reserved1 unchanged, and ReadOperation never sets Off, so every loaded operation starts on. The parameter record already has a spare byte, Reserved1. Putting the switch in its low bit (OffBit) keeps the record layout and size the same, so no version bump is needed. Old files probably carry zero there and will read as on. Adding a new field to the stream would break that.

On read, I take the bit into op->Off and then clear it from Params.Reserved1. That way the flag lives in one place and the other reserved bits are kept as they were. WriteParams gets an offFlag parameter that sets or clears bit 0. Its default of false keeps other callers writing the bit cleared, though I should check who they are. A test should cover several things. An operation switched off reads back off, with Reserved1 at 0. A neighbour with 0x80 in Reserved1 keeps that value and stays on. Re-saving gives identical bytes.